The GTV monitor source does not match the project's automatic formatting style. One-line function bodies, if/else chains packed onto single lines and over-long statements all differ from what the formatter produces. Running the formatter over the tree rewrites this file, and its neighbours in the Q3 server, the GTV test peer, the GTV header and the GTV tests, so formatting churn ends up mixed into unrelated reviews. The file should be brought exactly into the formatter's style, so that reformatting leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

The file is correct as it stands. Its problem is layout. Several small helpers keep their whole body on the declaration line: IsEmpty and Centre in the anonymous namespace, plus CanRecord, GetPlayerNameCount, SendCloseRoom and SendStopRecord. OnPacket, RecordingName and CheckRecording put an if and its else branches each on one line. Some statements run past the column limit, namely the gethubinfo loop in Tick and the return inside FollowedPlayerName's loop. The expandBox ternary in PlaceRooms is wrapped in a shape the formatter would not choose.

The cause is that this code is not in the layout the formatter produces with the project's configuration. Reading what the formatter keeps and what it breaks tells me the rules. Single statements after a short if with no else may stay on one line, as with `if (!server) continue;` and the `continue` for names beginning with "GTV". Short range-for bodies that fit may stay too, as with `for (CGTVRoom& room : rooms) room.band = CRect{};`. Function bodies are always expanded, and an if that has an else always gets its branches on separate lines. The Tick loop has to break only because of its length, not because of its kind.

I could hand-edit only the lines that look worst, or relax the configuration so these forms are allowed. Both leave the tree in a state where the formatter and the code disagree, and that disagreement is exactly the churn I want gone. So I run the formatter itself over this file and take its output unchanged, including the PlaceRooms ternary. There the `?` and `:` move onto their own lines and the CRect's four corners reflow over two lines. I do not reorder anything, rename anything or touch any logic.

The same run reaches the other files that drift the same way. In the GTV header the trailing comments on CGTVRoom's members and on the room-command declarations get re-aligned, and so do those on chainList and linkNotBefore. The Q3 server's constructor, Kick and OnPacket get the same body and else-chain treatment. The test peer's Word, destructor, SetRoom, ManagerAnswerLocked and its gtv_disconnect reply are rewrapped. In the GTV tests Framed is expanded, the expected-send vector is wrapped, and an EXPECT_EQ that now fits is joined onto one line. Doing them together means one formatting change instead of several half-finished ones.

The edge cases to watch are semantic, not visual. Splitting `if … else` onto separate lines must not change which if an else belongs to. Each of these chains has single-statement branches and no nested ifs, so the pairing stays the same. The comment on CQ3Server::OnPacket, which says at most one of the three kinds applies, should stay attached above its chain. String literals such as the gtv_record and gtv_description format strings and the rcon prefix must come through byte-for-byte. Breaking these lines splits no literal, so that holds. The static_cast<size_t> indexing also stays as it is.

No new test is needed, because the behaviour is the same. The existing suite is what proves it. FiveSecondCycleWithExactBytes pins the exact datagrams Tick sends, including the gethubinfo loop that gets rewrapped. WrongRconPasswordSilencesRconForGood and ClicksFoldUnfoldAndSelect cover the console path and PlaceRooms. They should all pass untouched in content, apart from their own rewrapping. A formatter check over these files should then report nothing to change.